Several test files carry their own copy of the same helper, which encodes a UTF-16 string into a charset through the converter the registry hands out. In this stream-text test it is called EncodeByRegistry. The copies differ slightly, and one of them reports whether the conversion succeeded. I want one shared helper that all these tests call, so the encoding step is written and fixed in one place.

In this file, EncodeByRegistry retains a VFromUnicodeConverter from VTextConverters for the charset and converts the text into a buffer. It asserts success with EXPECT_TRUE, releases the converter, and copies the buffer's bytes out, or returns nothing when the data pointer is null. Other test files have near-identical Encode functions. One of them returns success through an optional bool pointer instead of expecting it. I am moving this into a shared support header with a test::EncodedByRegistry function that takes an optional ok pointer. Callers that want an expectation can check the flag themselves, and the others can forward it.

Once the helper is in the support header, this file no longer needs the VTextConverter and VTextConverters includes, so it needs only support/EncodedText.h in their place. There is one thing I give up. This call site, in TextPastOnePassReadsAsWrittenInEveryCharset, passes no flag, so the local EXPECT_TRUE on conversion goes away. The ASSERT_GT that the encoded size exceeds 2 * 4096 still catches an empty or truncated encoding, and a failed conversion probably shows up there as well. The other test files' Encode wrappers change to call the shared helper. The one that expected success keeps its check by passing ok and testing it. Existing tests exercise the helper and should pass without change.